Reading a 32-bit X window property can return wrong values on 64-bit machines. Xlib sign-extends each item into a long, so any value with the top bit set comes back with garbage high bits. Callers need the exact 32-bit values the server stored.

ReadProperty calls XGetWindowProperty and, when the format is 32, treats the returned buffer as an array of unsigned long and copies count entries straight into the result vector. Xlib does store format-32 items as longs. On 64-bit systems, though, it sign-extends them. So a value like 0x80000000 reaches the caller as 0xFFFFFFFF80000000. That breaks comparisons against atoms, window IDs, or flag and colour values that use the high bit.

To fix it, I read each element as a signed long, convert it to unsigned long, and mask it to the low 32 bits. Then every entry holds exactly the 32-bit value the server sent. I considered changing the element type to uint32_t, but that would change the vector type and every caller, so masking is the smaller change. On 32-bit platforms the mask does nothing. A test should set a property containing 0xFFFFFFFF and 0x80000000 and check that ReadProperty returns those values unchanged.